When a numeric setting is overridden for a single run with --set, a mistyped value such as "abc" or "5x" should be refused with an error. Today it can be quietly read as 0, so the run goes ahead with a setting the user never asked for.

For non-string fields, SetSettingField passes the text straight to ToField<T>. That path is lenient: text with no number in it reads as 0. That suits stored settings, but not a value typed for one run. The CLI used to catch this itself: its own ApplySet rejected anything that was not a whole decimal number. I am dropping that copy and its key table so --set goes through the shared setter. The strictness therefore has to move into SetSettingField, or the CLI loses it. Whether stored settings reach this function some other way still needs a look, because this check should only apply to one-run values.

Before calling ToField, I accept an optional leading '-' followed by at least one ASCII digit, and nothing else. Otherwise I set ok to false and return. I keep the check to the character level and leave conversion and range handling inside the existing try around ToField. This avoids a second, type-specific parse. Empty input, a bare "-", a leading '+', spaces and trailing junk are all refused. String fields are untouched. The check needs <algorithm>.

Tests should pin down that a numeric key with "abc" or "" fails, that "12" and "-3" are stored, and that a string key such as MOVEFOLDER still takes any text. Running the command more than once inside one test process also means releasing the single-instance claim between runs.